Appending a line to the central error log currently requires a whole Server, even though only the local configuration and the current time are needed. Code that holds just a database context or a local config cannot record errors. The same log line format must be kept.

Today subAppendErrorLog takes a Server& and uses only two things from it. It reads server.local.CentralPath to find the folder and calls server.now() for the timestamp. The line it writes has six quoted fields: short stamp, computer name, source, detail, error number and description. Meanwhile other routines, such as subFileCopy and place_work_copy, are moving from Server& to a core::DbContext. Those callers have nothing to hand the logger. So I am adding an overload that takes a const LocalConfig& and an explicit system_clock time_point.

I am keeping the Server& form as a thin forwarder rather than rewriting every caller. In the header I forward-declare LocalConfig next to Server. Behaviour must not change: an empty trimmed CentralPath still writes nothing, a null error still gives "0" and "Not an error", and apostrophes are still doubled. Passing the time in also lets a test pin down the exact stamp and the full line when it calls the new overload with a fixed time point.